Every admin command in a run produces a small JSON record that is appended to the command times list and kept until the run ends. On long runs this list grows large, and each record currently costs several heap allocations for key names and fixed text. Building a record should cost fewer allocations, while each record keeps exactly the same content.

MakeRecord builds a Json::Value object with six members: timestamp, admin command, return code, bytes returned, time in ms and allowed. Each key is a plain string literal, so the document makes its own copy of every key name. The fixed "N/A" for bytes returned is copied too. That comes to seven allocations per record that never change from one record to the next. The caller keeps every record in the command times list for the whole run, so this cost grows with the length of the run and the number of commands per reading.

JsonCpp's StaticString tells the document to keep a pointer to the text and not to copy or free it. Function-local static constants are a good fit: the literals have static storage, so the pointers stay valid. The "N/A" value is wrapped explicitly as Json::Value(NOT_AVAILABLE). The timestamp and the command name differ per record, so they stay as copied strings. The output JSON should be byte-for-byte the same. A test or a benchmark comparing the written document before and after should confirm that the keys and values are unchanged. The comment in the code should say why StaticString is used.